In a large catalogue, the duplicate-grouping window asks for every pair the visual-word matching proposes. Each pair costs milliseconds of feature matching and may read two cards' features, so the window can take far too long. Grouping should stay responsive, in seconds, and should still keep the pairs most likely to be copies.

Right now `ParoleVisive::proposte` returns every pair that shares at least `votiMinimi` words, ordered by a then b. The grouping's `proposte` appends all of them after the hash candidates. That count grows with the catalogue, and every pair is matched later, so the cost is unbounded. A copy shares far more words than a chance neighbour, so the vote count is the natural ranking. I cap the word proposals at a limit and keep the most-voted ones. Raising `votiMinimi` instead would drop the weaker true pairs in small catalogues too, so a count cap is better.

I'll select with `nth_element` using a total order: votes descending, then a, then b as tie-breaks, so the result is deterministic. Then I truncate and re-sort by a then b, which keeps the documented ordering. If the input is at or under the limit, it is returned unchanged. The grouping `proposte` gets a `massimoParole` parameter that defaults to a header constant. A test should check three things. The kept size equals the cap. The output is ordered by a then b. The share of true pairs among the kept ones is at least twice their share among all proposals. It should also check that a cap above the size returns everything.